The alias for an owned CUPS destination handle is named `DestinationPtr`, and the name reads poorly next to its siblings. Nearby handles are named for what they hold, such as `Connection` and `DestinationInfo`, and this one is named for how it is stored. A reader of `CupsJob`, `ProbeCupsPrinter` or `StartCupsJob` has to stop and work out which kind of destination is meant. The alias should get a name that says it owns a CUPS destination record and that fits the other handle names. Behaviour must not change, and this is a pure readability cleanup.

Today the file wraps `cups_dest_t` in a `std::unique_ptr` with a `DestFreer` deleter. That deleter holds the `CupsLibrary` pointer and calls `cupsFreeDests(1, dest)`. The alias for this is `DestinationPtr`. Its neighbours are `Connection` and `DestinationInfo`, which is built with `InfoFreer`. They describe the resource, not the pointer type, so `DestinationPtr` is the odd one out. The `Ptr` suffix also hides that this is a CUPS-side destination rather than any generic destination the surrounding channel code might mean.

I am renaming the alias to `CupsDestination`. It describes the owned object, and the `Cups` prefix ties it to the library wrapper. I considered just dropping the suffix to get `Destination`. I decided against it because it sits too close to `DestinationInfo` and reads like a domain type rather than a library handle. `DestFreer`, the deleter and the construction pattern stay exactly as they are, `Type(cups->cupsGetNamedDest(http.get(), nullptr, nullptr), DestFreer{cups})`. Only the spelling of the alias changes.

The uses to update are the `CupsJob` constructor parameter, its `dest_` member, and the local `dest` in both `ProbeCupsPrinter` and `StartCupsJob`. The alias is probably local to this file, but I still need to search the project for any other reference to `DestinationPtr`, in a header or a test, and update those too. Because nothing about ownership, deleter calls, null checks or error paths changes, no new test is needed. The existing probe and job-start tests should compile and pass unchanged, and a clean build is the real check that no use was missed.